The battle command codes have terse names that do not match the commands as the game presents them. The gunfire order is "guns", the rapid advance is "rapid", and the step back is "back". Codes 4 to 6 sit between the attack orders and the move orders and have no names at all. That makes the dispatch, drawing, sound and flank code harder to read and invites misuse. I want each command name to spell out the full command, and codes 4 to 6 to be named in the same list. No numeric value, and no behaviour in battle, should change.

The action code in this file branches on command codes in several places. IsAttack and IsMove classify a unit's order. Dispatch routes it to the melee, charge, gunfire, advance, rapid advance or step-back routine. Sequence_Draw chooses the sprite sheet row. Kassen_ActionSound_Get maps a command to a sound number. Kassen_Action_Animate decides whether a flank unit is taken out before it acts. All of these use KASSENCMD_GUNS, KASSENCMD_RAPID and KASSENCMD_BACK, whose values are 3, 8 and 9 in the shared enum. Values 4, 5 and 6 have no names, so a reader cannot tell why the list jumps from 3 to 7.

The cause is simply naming. "GUNS" reads like a unit type, not an order. "RAPID" and "BACK" are fragments of "rapid advance" and "step back". I am renaming them in the enum to KASSENCMD_GUNFIRE, KASSENCMD_RAPID_ADVANCE and KASSENCMD_STEP_BACK. I am also naming 4 to 6 as the taken-attack, taken-charge and taken-gunfire codes, so the enum is contiguous from 0 to 10. The values themselves stay exactly 3, 8 and 9, so every comparison in this file behaves as before.

I could keep the short names as aliases next to the new ones and move call sites over slowly. I would rather not. Two names for one value would invite the same confusion, and the set of users is small enough to update in one pass. So every use in this file moves to the new names, and nothing else changes. IsOrder still accepts the same values, the switch cases in Dispatch and Kassen_ActionSound_Get cover the same values, and the flank take-out condition keeps the same three commands.

A few edge cases need care. Sequence_Draw's chained conditional keeps its mapping: advance gives row 0, rapid advance row 1, step back row 9, and anything else row 10. The gunfire branch still checks g_Busho[u.busho].teppou for the target. The new codes 4 to 6 are deliberately left out of IsAttack, IsMove and IsOrder here. Kassen_ActionSound_Get still returns 0 for them through its default case, which matches how they were treated before they had names. If they ever need a sound or a draw row, that is separate work.

Any other file that still spells the old names will stop compiling once the enum changes, so the compiler finds every remaining user. The header and weak stub files are being reworked around the detached and reserve flows at the same time. I still need to check that none of that code, or any AI or menu code, relies on the old names or on raw numbers 3, 8 or 9.

A test should pin the behaviour as unchanged. Kassen_ActionSound_Get should give 2 for charge and 3 for gunfire, 1 for attack (8 with actor state 2), 4, 5, 6 and 7 for advance, rapid advance, step back and leave, and 0 for codes 4 to 6. IsAttack should be true for 1 to 3, IsMove for 7 to 9, and IsOrder should add 10 and nothing else. A check on the enum values themselves would stop a later renumbering from slipping through.